When a job deletion was cut short and someone has since put a file at the name of one of its set-aside item files, that file is kept and the set-aside one is kept beside it. The engineer is never told, and in quiet mode nothing is said at all. A finished deletion is also reported as finished even when a job of the same name was made since in another window. And the lock of a deleted job whose removal failed is left behind. The engineer should be told about every kept pair, a newer job must not count as deleted, and such locks should be cleared.

Today, apart from a failure, `resolveCutDeletion` says something only when `cut.undone` is set and `quiet` is false, and only in general terms: the deletion was undone and the job still exists. The resolution result now carries `cut.kept`, pairs of a file that took a set-aside name and the name under which the earlier file was kept. Two files now sit side by side, and only the engineer can tell which of them is the right case. So a non-empty `kept` has to produce a message even when `quiet` is true. The message names each file with native separators, names where the earlier copy went, and asks the engineer to compare the two. Without kept files, the existing quiet-aware message stays as it is.

The return value also needs a second look. `cut.finished` tells me the earlier job's files were removed. But another window that never saw the cut deletion may have made a new job under the same name. If `JobFilePathFor(job)` exists now, the new job is whole, and returning `Finished` would make the caller treat it as deleted. In that case I return `None`. I count a dangling symlink as present too, using `exists() || isSymLink()`, so that a link at the name is never mistaken for absence.

In `resolveCutSaves`, a deletion whose lock removal failed leaves a job lock with no job. After the per-job loop I sweep such locks from the program folder with `RemoveLeftJobLocks`, limited to names that pass `IsValidJobName`, so that unrelated files are left alone. Tests should pin down a few things. The kept-file message is shown once and names both files. The earlier copy takes the next free name and never goes over an existing file. No later start, pick, store or delete removes the kept file.